Programs run under the command-line runner can draw on the calculator's display (PICT, DISP, PVIEW, FREEZE, ANIMATE), but nothing of that display ever reaches the user: only the stack is printed. A user wants to see the screen. The options should be `--screen=FILE.png` to save the final display as a picture, `--screen=DIR/` to save every shown frame as numbered pictures, `--screen-scale=N` to set pixel size, and `--show` to draw it in the terminal at the end. In interactive mode, the display should also be drawn after any line that changes it. Without this, graphical programs cannot be checked or debugged outside a real calculator.

Today Session::run evaluates the files, expressions and operands, then either enters interact() or prints the stack with write_stack_out(), and flushes. The machine keeps a screen (machine_.screen), but the session never looks at it. The option parsing and SessionOptions now carry screen, screen_scale and show_screen. Output gains write_utf8 for block-character pictures. The session has to act on all of them.

For --show I draw machine_.screen.display() through half_blocks and write_utf8 once the non-interactive part of the run is done and output has not failed. I do this before interact() or the final stack print. In interactive mode I want a picture only after lines that actually touch the display. In the function that evaluates each interactive line I take machine_.screen.changes() before evaluating and compare it afterwards. If the value differs, I call show_screen. A change counter is cheaper and clearer than comparing whole grobs on every line. The interactive tests' expected output then embeds the picture at those points, produced by running the same RPL with --show.

For --screen I split on a trailing '/'. A plain path gets one PNG at the end via write_png with the chosen scale. A directory path gets a frame_watcher installed on the screen in the constructor, so every frame the machine shows is written as 0001.png, 0002.png and so on. I create the directory with mkdir and ignore its result on purpose. If it already exists that is fine, and any real failure surfaces as a write error on the first frame, which is where the user can act on it. After the first failed write I stop writing frames, so one broken directory does not flood stderr with the same message.

At the end, write_final_screen writes the file for the single-file form. For the directory form it adds a last frame, unless the last frame written already equals the current display. That needs last_frame_ and frames_written_ kept on the session. When no frame was written yet I always write one, so the directory is never left empty. If a screen write fails and the run had otherwise succeeded, I turn the status into exit_usage. A run whose picture silently did not appear should not report success, and an error status from the program itself takes precedence.

Tests should pin down several things. The single PNG should appear and its size should follow --screen-scale. The directory should get numbered frames for PVIEW/DISP and no duplicate final frame. An unwritable path should produce the "cannot write" message and a non-zero status. --show output should begin with the box drawing. In -i, a picture should follow only those lines that changed the display.